The print preview tests miss several behaviours. Nothing checks that the toolbar pictures are drawn at a size that suits the screen scale, or that the form's size, buttons and status bar grow on a 144-dpi screen. Nothing checks that a paper size picked in printer setup is used the next time the report is laid out, or that an empty preview refuses every print request. The print command with no button, and centring the modal preview on its owner at its made size, are also untested. The file-handling and render-and-show setup is repeated in many tests and should be shared.

Most preview tests begin the same way: make a Preview, render a short or long traverse, then show it. That is three lines repeated in nearly every test. I'll give Preview a constructor that takes the traverse and does both steps, delegating to the default constructor so the PDF printer is still used. The settings test also opens a QFile by hand to write the stored page setup and to read it back. The page-setup and XML storage tests each keep their own private byte helpers. I'll move all of them onto shared WriteFileBytes and ReadFileBytes helpers, which probably live in the dialog helpers header. I still need to check two things there. The old page-setup writer created the missing folder first, and the old reader returned "<missing>" instead of failing, so the shared versions must keep whatever those callers rely on.

The blank-page test already expects PrintAllPages to return false on a preview with nothing rendered. That is weaker than it looks, because PrintPages for a single page could still begin a job or ask something. I'll point the printer at a file in a temporary folder, call PrintPages(1, 1) as well, and then check three things: both calls return false, the PDF does not exist, and a ScriptedPrompter recorded no questions. That shows no print job starts and no dialog opens.

For printer setup, the helper lambda gets an optional paper name. Before it changes anything, the dialog should show A4 in cbxPaperSize, since the printer starts on A4. It then clicks the setup form's landscape member directly instead of looking it up by object name. After the earlier landscape step, choosing A5 and accepting must set the printer's page size to A5. Choosing it must not re-render: the page stays 4958 pixels wide until BuildReport runs. After BuildReport, with the landscape orientation still in place, the page is 210 by 148 mm. Its width stays 4958, its height equals the printer's height, and at 600 dpi that height is about 3496 pixels. I'll use a tolerance of 5 for that value.

For the toolbar pictures, the size rule should be pinned at its edges. Scales 1.0 and 1.5 give 32 pixels, 1.51 and 2.0 give 48, 2.5 and 3.0 give 64, and 3.5 falls back to 32. Each picture drawn at 48 must be 48 by 48, with more than 100 painted pixels and some left transparent, so a blank or fully filled picture fails. The 144-dpi test only means something when the screen scale is exactly 1.5, so it skips otherwise. On such a screen it checks a form width of 1431 and 60-pixel buttons that keep 32-pixel icons. It also checks a status panel 675 wide, and a 100 % page of 1189 by 1684, which is A4 at 144 pixels per inch.

In the PDF test, after the last page is compared, tbtPrintClick should print every page without a dialog, so the file's page count must equal n. That step has to come before the cancelled case removes the file.

For the modal command, I'll make a shown owner with a known geometry and reparent the form to it, keeping the form's window flags. While the form is modal, it must keep the width it was made with, and its frame centre must lie within 3 pixels of the owner's centre on each axis. I'll declare the owner before the Preview. The form is then destroyed through the unique_ptr before its parent goes, so the parent never deletes it a second time.